When a programmer runs on its own and does not report serial numbers, the record carries a serial number worked out from the downloaded settings instead. Today the written records cannot tell such a derived serial from one the programmer reported. Both the JSON lines and the CSV export should mark a derived serial. Reading a JSON line should bring that mark back, so records can be trusted for traceability.

The record serialisation writes serial_number and serial_number_address into each JSON line. The CSV export writes its fields in the order of kFields, and a static_assert keeps the two counts equal. ParseRecordJson reads back what RecordJsonLine wrote. ProductionRecord now has serialNumberDerived, and the SQLite store keeps it in a serial_derived column. Nothing here writes or reads that flag, though, so a derived serial looks like a reported one in the day files. A store rebuilt from those files would also lose the flag.

In JSON I want the key only when the flag is true. Old files and the normal case then stay unchanged, and a missing key reads as false. If the key is present and is not a boolean, the line is malformed, so parsing returns nullopt, as it does for the other typed fields. In CSV I append serial_number_derived as the last column, so existing column positions do not move. Its value is "derived" or empty, and the kFields entry and the fields array grow together so the static_assert still holds. Tests should check that a derived record round-trips through JSON, and that a record without the key parses as not derived. They should also check that a non-boolean value is rejected, and that the CSV header and row have the new last column with the expected values.